When the condition list is rebuilt, each combination's coefficients and favourable flags are moved to the new positions by matching old and new names exactly. A condition that was only renamed, or renamed and moved, therefore loses its coefficients and silently drops to 0. Deleting a condition that some combination still weighted discards that coefficient without any notice. Coefficients should follow each condition to its new position whenever the old position is known, not just when the name is unchanged. The caller should also learn when a non-zero coefficient was lost, so the user can be warned.

Today riallineaCondizioni takes the old names and the old count. It clamps the count to the smaller of the name list size and 50, and caps the new count at Combinazione2::kMassimoCoefficienti. It builds an origine vector in which each new position gets the first old position with the same name, or -1. Then, for every combination, it copies out the old coefficients and flags, grows the combination if needed, and writes each new slot from its origin or as a new condition. The only link between old and new is the name. A rename breaks that link, and the function has no way to say what it threw away.

The condition editor can probably know where each condition came from, so the realignment should accept that mapping directly. I will split the function. A new overload takes origine and vecchiConta, does the copying, and returns a bool. The name-based version keeps its signature and becomes a thin wrapper: it builds origine over every new name, with no cap, and hands it on. The overload applies the bounds itself. It clamps vecchiConta to 0..kMassimo and takes n as the minimum of numeroCondizioni(), origine.size() and kMassimo. I keep the wrapper rather than replacing it because existing callers that only have names should keep working unchanged. The contemporaneity matrix is also being realigned by positions, which fits the same approach.

The loss report needs to know which old positions survive. I mark in a fixed-size array every old index that some new position among the first n takes. A coefficient at an unmarked index that is not 0.0 counts as dropped, checked across all combinations. A mapping that was supplied directly may be out of range, so a guard is needed. An origin of -1, or one at or beyond vecchiConta, is treated as a new condition, gets 0, and is not marked as taken. If two new positions share one old origin, the coefficient is copied to both and nothing counts as lost.

Tests should pin several cases. A renamed and moved condition keeps its coefficient and favourable flag through the position overload. Deleting a condition with a non-zero coefficient returns true, while deleting one whose coefficients are all 0 returns false. An origin at or beyond the old count yields 0. The name-based path should behave as before for exact matches.